Scripts cannot use the pitch shifter or the choir effect yet. The effect lines that build effects from script text do not recognise either keyword, though both effects exist in the spectral DSP set. Script authors need to call them by name, like the other effects, with their arguments bound.

Today `makeEffectLines()` returns a table of `effectLine<T>("Keyword", ...)` entries. There are entries for Compressor1, LinkwitzRiley4, Bitcrusher2, Chorus2, Delay1 and others, but none for the pitch shifter or the choir. A script line naming either one is therefore not recognised. The fix follows the existing pattern: include the two spectral headers and add one default `effectLine` each, so the argument count probably comes from the effect's own parameters, as it does for LinkwitzRiley4. I do not use the explicit minimum/maximum form that Compressor1 uses, because that is only for an optional trailing argument. Where the entries sit in the table probably does not matter.

The tests should confirm that `PitchShifter1(1.5, 0.05, 1)` builds one effect and binds 3 arguments, and that `Choir1` with seven arguments binds 7. They should also build every line, with plain values, 1e30 and -1/0 as arguments, and check that the audio output stays finite. That matters most for the pitch shifter, where an extreme ratio could probably produce NaNs.